Every structure object derives from the ExtensionObject base, so each one carries that base's value-holder fields: body pointer, raw body and length, numeric ids, body kind, ownership and an ids pointer. For small structures this per-object cost adds up. The base should shrink to a table pointer plus one pointer. Encoding, decoding and copying must behave as before, and decodes should still make at most one arena allocation.

Today the base class holds m_raw, m_body, m_rawLength, m_typeNumeric, m_encodingNumeric, m_bodyKind, m_ownsBody and m_ids inline. m_ids is only made on demand, through EnsureIds, for ids that are not numeric in namespace 0. A structure class sets its ids in its constructor with InitIds. Most of these fields matter only when the object is a value holder, or only in rare cases, yet every structure pays for them. My plan is to move all of them into a single side record that is made on demand. While no record exists, a structure class answers GetTypeId and GetBinaryEncodingId from its own class. Once a record exists, its ids take over. For a value decoded into an arena, the record comes from that arena. Otherwise it is an allocation of its own. The top-level arena itself also hangs off this record.

The header comment on memory ownership has to say all this. The record belongs to its object. A record in an arena goes away with the arena, so a later decode of that value must make a new record. A copy gets its own record but shares the body. Assigning to a structure must keep the record that holds its arena. I also have to correct the statement about extra allocations: now it is ids that are non-numeric or outside namespace 0 that cost one. The failure cases need care too. If there is no memory for a copy's record, the copy stays null. If setting a different id fails, the old id stays. Tests should cover these cases, along with re-decoding into an arena, assigning to a decoded structure, and the fast path for namespace-0 numeric encoding ids.